The shared conversion session carries host-launch state: whether the window was started by the host, and the status value reported back to it. The platform-neutral run logic therefore sets status codes and closes the window itself. That is front-end behaviour. It should live with the window. Then the conversion core stays free of host concerns and is easier to test.

Right now Session holds launchArgCount, which is 2 once the window is started by the host, and transformStatus. transformStatus is 1 after a completed run and -1 or 0 when a host-started export or import finds no file. chooseExistingDocument takes a missingStatus, and when launchArgCount is 2 it sets the status and calls frontend.closeWindow(). finishRun sets the status to 1 and closes the window the same way. The core therefore knows about window handles and the host protocol, and the tests have to fake closeCalls and status numbers. I am removing both fields, and with them the cstdint include.

The main window will own a launch kind and a host status instead. runGuarded takes the status to use when no document is found, reads the completed flag from the run report, and closes only when the window was started by the host. A thrown failure leaves the status and the window as they were. showFinished sets the completed status before it shows the box, because the host's window may take the box away. closeWindow drops out of the front-end interface. The tests should keep checking the messages and the completed flag. Status and closing behaviour probably need a window-level test.